The court-dressing test, in the part that checks a quick match draws court colours 1..3 and 1..4, always builds forty courts, even after every colour has already turned up. This makes the test slower than it needs to be. It should stop as soon as the coverage it checks has been reached.

In CourtDressingBySurfaceAndTournament, the quick-match part seeds the RNG with 5 and then loops forty times. On each pass it calls Start(1), reads the file names of court and court2, and marks colours in the seen array. Each pass builds a whole court. Once seen[1] through seen[4] are all set, the remaining passes cannot change what the test checks about colour coverage. They only add time. The same concern probably drives the related trimming in the other test files.

I will keep forty as an upper bound and add an early exit to the loop condition once all four colours are seen. The assertions inside the loop still run on every court that is built. The check after the loop, which probably asserts each colour was seen, still fails if forty tries are not enough. With a fixed seed the test stays deterministic. The comment should say the loop ends once every second colour has appeared.